Several source files put the body of an if on the same line as its condition, for example `if (!ok) std::abort();`. The rest of the project puts the body on its own indented line. These one-line forms should match that style, so the files read consistently and formatting checks stay quiet. Behaviour must not change.

In this fuzz harness the one-line ifs are the early return in the fake clock's `wait` when `until <= 0`, the empty-script check in `next`, the abort in `Check`, and the `size < 3` bail-out in `LLVMFuzzerTestOneInput`. Each puts a single statement after its condition on the same line. The other files that change alongside this one have the same pattern, including the file-replacement helper. I break each body onto its own indented line without braces, because the neighbouring multi-line ifs and the unbraced for loops already look like that. Adding braces would be a different and larger style change.

This is purely a layout change. Conditions, return values and control flow stay the same, so the harness should drive the code under test exactly as it does now. No new test is needed. The useful checks are that everything still compiles and that the formatter leaves these files unchanged afterwards. It is probably worth looking across the project for other one-line ifs I have missed.